The history side of the config window still uses the designer's opaque names: the window globals k6Form5 and K6Form6, click handlers such as Naplokiolvassa1Click, rer1Click and NaplTrerTRLSE1Click, and PageControl1 for the tab widget. Readers cannot tell what each one is without looking up the form layout. I want these names to say what they hold or do: the event log window, the signal chart window, and the erase action. This should match the same renaming in the form globals, the header and the tests. Behaviour must not change, and the menu item object names must stay as they are.

At the moment K6HistorySide wires three menu actions by object name in its constructor: "Naplokiolvassa1", "rer1" and "NaplTrerTRLSE1". They call handlers that carry those same names plus "Click". Bind() reaches the global k6Form5 (an EventLogWindow) and K6Form6 (a SignalChartWindow), remembers which instance it last connected, and hooks up ReadRequested and StopRequested. The EventLogHost and SignalHost callbacks forward progress, rows and samples to those two globals, each time behind a null check. StartLogRead reads page captions through w_.PageControl1.

None of this is broken. The trouble is that the names tell a reader nothing. The globals are being renamed for the whole project in the forms file: k6Form5 becomes eventLogWindow, K6Form6 becomes signalChartWindow, and K6Form1 becomes configWindow. Once that lands, this file no longer compiles against the old names, so the rename here is required, not optional. The header already declares the new handler names EventLogClick, SignalChartClick and EraseHistoryClick, with comments that keep the design names for cross-reference. I follow that and give the handlers the same names in the source.

I keep the strings passed to wire(), w_.MenuItem() and w_.Page() as they are. They are Qt object names that come from the form layout, and the tests still trigger MenuItem("Naplokiolvassa1"). Renaming them would be a second change with a much wider reach. The menu item names stay as the stable link to the design, and only the C++ identifiers change. The TabSheet page names in StartLogRead stay for the same reason. ConfigWindow's tab widget member is probably renamed from PageControl1 to PageTabs in the same sweep, so I switch the two uses in the caption lambda. I still need to check that ConfigWindow declares PageTabs.

The behaviour must stay exactly the same. Every null check on the window globals keeps the same shape, because the history side can run before CreateForms or after DestroyForms. DestroyForms resets each global to nullptr, and the callbacks rely on that. The boundLog_ and boundChart_ checks still prevent double-connecting when Bind() runs on every click. The modal caption for the signal chart still comes from the "rer1" item's text.

Some other places have to change along with this. The header's declarations must match the source. The globals file changes its declarations and definitions. Any other code that still says k6Form5, K6Form6, K6Form1 or PageControl1 needs a project-wide search, because a leftover name is a build error, not a silent fault. Inside EventLogWindow, BitBtn2, Label1 and ProgressBar1 become ReadButton, TitleLabel and Progress in the tests, so that class changes too, but not in this file.

The existing history tests are the right guard, with the names brought up to date. They should still trigger the menu by its unchanged object name and check that eventLogWindow is visible and modal. They should also check that clicking ReadButton moves the engine to LogStart, that rows one to ten fill newest first, and that the first row shows the input page's caption "Be1", which exercises the PageTabs lookup. Last, they should check that the progress bar hides at the end mark with the value 50. If the suite passes unchanged apart from identifiers, it shows the rename is purely mechanical.